The achievement popup scene and the other game scenes reach into the concrete application object through the `theGameApp` global and its `game/app/GGameApp.h` header. They also include the achievements tracker from the menus folder. Scene code should depend only on a narrow game-wide services interface and on shared headers, so the app layer stops leaking into flow and menu code.

Right now `GAchievementUnlockedScene::showAchievement` picks its tracker by checking `theGameApp` and `theGameApp->getAchievementsTracker()`. When either is missing, it falls back to a default-constructed `AchievementsTracker` used only for names. That ties the scene to the full `GGameApp` header. The tracker's location under `game/menus` also makes a flow scene depend on the menus directory. I'm switching to an accessor, `gameServices()`, declared in `game/common/GameServices.h`, and pulling the tracker from `game/common/AchievementsTracker.h`. I'm deliberately not passing the tracker into each scene: every other call site already uses the same global-lookup shape, so an accessor keeps the edit mechanical.

The null behaviour must stay the same. If `gameServices()` returns null or has no tracker, the local `names` fallback still applies. The same swap is needed in the shop, select-player, achievements, gameplay, debug-stats and in-game-menu scenes. `GeometryNodes.h` moves to common too. A test should confirm that the popup still shows names when no services object is registered.